When the sound card rejects new values for a codec mixer control, the item keeps the rejected values as if they had been applied, and the caller is never told. Later reads then disagree with the card. A refused write should leave the held values unchanged and be reported to the caller.

Today `TMixerItem::WriteValues` copies `in` into `values_` and calls `mix::mixerSetControlDetails`, but it ignores the result. `details_` probably points at `values_` as its data buffer, so I have to copy the values in before the call. When the card refuses them, though, the copy stays, and `ReadValues`, which hands back `values_` when its own read fails, reports values the card never took. `TVRXCodecMixer::SetItem` returns void, so nothing upstream can notice either. I will take a snapshot before the copy, compare the call's result with `mix::MMSYSERR_NOERROR`, put the snapshot back on failure, and return whether the write was taken. I could re-query the card after a failure, but that is a second call that can fail too. Restoring the snapshot keeps the same "left as it was" rule that `ReadValues` and `Bind` already follow.

`SetItem` becomes bool as well. It returns false for an out-of-range index or an unmapped item as well as for a refused write. Both headers need matching comments. Callers such as `ApplySettings` still need a look to decide whether to act on the result. Tests should check three things: a refused write returns false and leaves what `ReadValues` reports unchanged; an accepted write returns true and stores the new values; `SetItem` returns false for an index out of range or a null item.